The connection code does not follow one consistent layout. In the header, class and enum opening braces sit on their own line. In Open, a short conditional is wrapped across two lines. Bring these into the project's single style so that reviews and diffs stay focused on real changes. Behaviour must not change.

Today Open computes its access flags with one conditional. ReadOnly maps to SQLITE_OPEN_READONLY. Anything else maps to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The alternative branch is wrapped onto a second line and aligned under the question mark. In the header, CppSQLite3DB and OpenMode put their opening brace on a separate line. The rest of the code, for example the function bodies and the if in Open, keeps the brace on the same line. Nothing is wrong in function. The problem is inconsistency. It probably comes from different hands or an old formatter setting.

I join the conditional into a single line and move both braces up. The expression, its operator precedence, the SQLITE_OPEN_NOMUTEX OR and the enum values all stay exactly the same. No test can observe this. The existing build and tests should pass unchanged. It is still worth a look at whether a formatter config should record this style, so that it does not drift back.